The EQ knobs in both views now listen to their band while held with the right button. The filters (HPF, LPF) play what they remove, and each band's gain, frequency and Q knobs play that band alone. Nothing tells the user this. The knobs' tooltips still say only what a left drag does, so the gesture stays hidden. Every knob that listens should have its hint, full and compact, in Spanish and English, end with a short sentence saying how to hear it. The filters need different wording from the bands.

Today `hint` and `compactHint` look up the row for an id and pass its texts straight to `tip`. The compact one prefers the compact texts and falls back to the full ones. Neither knows whether a control listens. Other parts of this work make `ui::listenTargetOf` the one place that maps a control id to its `ListenTarget`. The compact view, the visor's EQ nodes and the knobs themselves ask it. Using it here too means the hint says "right-drag to hear" on exactly the knobs that actually do it. A knob that later gains or loses listening then gets its hint changed with no second list to keep in step.

I could add the sentence to each EQ row in the hint table by hand. That would repeat two sentences across many rows and in two languages, and it could drift from what the knobs really do. So I keep two notes next to the table, one for the filters and one for the bands. A small helper in the anonymous namespace asks `listenTargetOf` for the id. It returns the plain tip for `none`. Otherwise it picks the filter note for `hpf` or `lpf`, else the band note, and joins it to both languages with a space. The texts are UTF-8 `const char*`, so I join them through `std::string` and hand `c_str()` to `tip`, which builds its own string. Both `hint` and `compactHint` go through this helper, so the note follows whichever text gets chosen.

A test should check that an EQ knob's hint ends with the matching note in each language. It should also cover a filter against a band and a knob that does not listen, such as "drive" or "output", whose hint stays unchanged. The header comment in the hints header should note the rule.